Saving a list file and counting the rows of a job list still go through the Qt item model that the view shows. Jobs are now kept in a store that an import thread fills, while the model presents that store to the view and may not show every row yet. The list-file format tests should save from and count the job data itself, not what the view currently displays. They should still pin down the exact bytes written, the empty-list and locked-file refusals, and the rows that are left out.

Today the list-file tests pass the model to `SaveList` as `*jobs.Model()` and count rows with `jobs.Model()->rowCount()`. That is in the `Rows` helper, in the missing-file test and in the CRLF test. That works only while the model and the job data are the same thing. With the job list split into a store and a presenting model, the model's row count can lag the store. `ListFileManager::ExportTo` now calls `m_jobs.Model()->Present()` before saving and hands `m_jobs.Store()` to `SaveList`. So `SaveList` takes the store, and these tests have to follow that signature.

I could keep the model in the tests and call `Present()` before every save or count. That would make format tests depend on the view's refresh step, which has nothing to do with what a list file contains. It would also hide whether the store alone holds the right rows. Using `jobs.Store()` directly for `SaveList` and `RowCount()` is simpler and tests what is actually written. The manager-level tests take the same route: their `Rows` helper counts through the store. The merge fixture now observes cell changes on the store instead of model signals.

Cell reads stay on the model. The `Row` helper and the CRLF test still call `jobs.Model()->Cell(...)`. I am leaving those as they are. Whether the model serves cells straight from the store, or whether `Load` leaves it presented, still needs a look. Otherwise the `Rows` helper would count store rows and then read model cells that are not there yet. If that turns out to be a problem, the reads should move to the store too. For now the loop bound and the reads have to agree on the same rows.

The behaviour the tests pin must not move. An export writes `name$path$status` lines ending in CRLF, with the status in the third field. The exported-rows test saves a row whose status is 处理成功 and a row with output "" and status 等待. It expects exactly "a$/x/a$处理成功\r\nb$/x/b$等待\r\n", and reading that back gives waiting jobs. Saving an empty list returns false. It leaves an existing file untouched, creates no new file and leaves no temporary files in the folder. A row whose path is too long for a reader is dropped and its neighbours are kept. A file under a shared flock from another reader, or under this process's own `ImportMarker`, is not replaced. Once the lock is gone, saving succeeds again.

The boundary cases follow from that. The empty-list check must now look at the store's count. Otherwise a freshly made `JobList` whose model was never presented could behave differently. In the missing-file test the count must still be 1 after both failed loads, including the one where a folder is passed instead of a file. In the CRLF test the store must hold `n + 2` rows after a completed load, with the split line feed arriving as a single `\n` inside the path.

Nothing else in this file needs to change beyond the call sites. The assertions and expected bytes stay exactly as they are, so any difference in output caused by saving from the store instead of the model would show up as a failure here. The other users of `SaveList` probably need the same switch, and the compiler will point them out.